In the settings dialog, Remove, Copy and moving an item right or down all enable the Apply button. Only a move left or up should enable it. The other commands should leave Apply as it was, neither enabling nor disabling it.

Today cmdRemove_Click and cmdCopy_Click both end with EnableApply() after their switch. MoveItem(bool toUp) also calls EnableApply() unconditionally once the move succeeds. So every one of these commands enables Apply. The rule I need is narrower: only a move toward left or up counts. For Remove and Copy I drop the trailing call outright. For moves, MoveItem already receives toUp, and the left/up command passes true (cmdLeftUp_Click calls MoveItem(true)). Guarding the call with toUp inside MoveItem keeps the decision in one place. The alternative is moving EnableApply() into each click handler, which would scatter it. The early return under default in each switch still skips Apply as before. Nothing here disables Apply; a later right move simply leaves it untouched.

The existing test in ItemPagesTest records Apply's state across its drag commands. Its expectation changes from {false, true, true, true} to {false, false, true, false}: Remove does not enable it, the move left does, and the move right does not. The caption and empty-slot assertions stay as they are.